Checking whether a text is plain ASCII, and copying it to the output while checking, still goes one byte at a time. Large levels produce large texts, so this scan is a noticeable part of writing a frame. Both the copy-and-check and the check alone should handle long texts much faster. They must still give exactly the same answer as today for every byte value and every length, including short texts and lengths that are not a multiple of eight, and the copied bytes must be identical to the input.

Today `copy_if_plain` walks the text byte by byte. It writes each byte to `out` and ORs in `kNeedsCare` for that byte. `is_plain_ascii` does the same lookup loop without the copy. Neither loop branches per byte, but each one still does a load, a table lookup and an OR for every character. That cost grows with the text, and large levels have large texts. The code probably targets wasm as well as native, so I want something portable. Plain 64-bit integer arithmetic (SWAR) fits that better than platform SIMD intrinsics, and it keeps one code path.

The word test has to flag exactly what the table flags, with each check ending in the byte's high bit. Bytes below space come from subtracting 0x20 from every byte and masking with the inverted word. Bytes at 0x80 and above already have their high bit set in the word itself, and adding one to every byte lifts 0x7F to 0x80. Quote and backslash come from the usual has-zero trick applied to the word XORed with that byte repeated. Borrows and carries can spoil the result for bytes above a truly flagged byte, but only there. So the word's result is nonzero exactly when some byte needs care, and that is all the callers use. I will say this in a comment so nobody tries to read per-byte positions out of it.

Texts shorter than eight bytes keep the table loop. For longer texts, `copy_if_plain` moves whole words with memcpy, which keeps the loads free of alignment and aliasing problems. The last word is clamped to `size - 8`, so it overlaps the one before instead of needing a byte tail. Writing those overlapping bytes twice is harmless because they are the same values. This assumes `text` and `out` do not overlap, which the current callers probably guarantee, but I still need to check. A size of exactly eight runs one iteration and stops. `is_plain_ascii` copies nothing, so a simple byte tail after the full words is enough there.

Tests should compare both functions against the table for every length from zero to a couple of words beyond eight. At each position they should place each boundary byte: 0x00, 0x1F, 0x20, 0x21, 0x22, 0x5B, 0x5C, 0x5D, 0x7E, 0x7F, 0x80 and 0xFF, each set in otherwise plain text. Cases like 0xFF or 0x00 next to plain bytes check that carries and borrows never create a false flag below them or lose a true one. The copy should be checked byte for byte against the input, including the overlapped tail.